Some FAT writers give every file with a long name the same bare short name, a tilde and a number such as "~1", with no extension. When such files are deleted, the undeleter recovers them under their long-name paths, like "/holiday.jpeg", but it fails to tell what kind of file each one is. The recovered kind should come from the long name whenever the short name carries no usable extension. Otherwise these files lose their type, and content sniffing cannot stand in when the data is not recognisable.

The undeleter already pairs a deleted short entry with its long-name entries through the checksum. That is why hits come back keyed by the long path. The kind, though, probably comes from the short name's three-character extension, perhaps backed by content sniffing. With a short name of "~1" and blank extension bytes, that lookup has nothing to go on. Once deletion has overwritten the first byte, even the tilde is probably gone. The file then ends up with no kind, or only what sniffing finds, even though its long name plainly says ".jpeg" or ".webp".

I want the kind to fall back to the extension of the attached long name when the short name gives none. I would rather not key on the literal "~N" pattern, because the deletion marker most likely destroys the leading tilde and leaves just a byte and a digit. An empty short extension with a valid long name attached is the reliable signal. I don't plan to make the long name always win over a short extension, since that would change the kind of files that recover fine today. The extension-to-kind mapping probably needs to handle the full long extension ("jpeg", "webp"), not just three-letter forms, so I need to check where that table lives.

The test has to build a volume the way such a writer would leave it, and the image builder has no direct way to do that. I copy in two files and read back the image. I find each short entry by its archive attribute (0x20) and its truncated extension "JPE" or "WEB". I overwrite the eleven name bytes with "~1" or "~2" padded with spaces. Then I walk backwards through the preceding entries with attribute 0x0F and store the recomputed checksum at offset 13 of each one, so the long names still attach. For that I need shortNameChecksum from the FAT directory entry header. The search asserts it actually found an entry before writing.

The test writes the image back, deletes both files through the builder, and walks the volume. It should pin exactly two hits, found at "/holiday.jpeg" and "/clip.webp", with kinds jpeg and webp. The contents are random bytes, so sniffing cannot supply the answer; only the long name can. The test runs on each made volume the fixture produces, so it covers every FAT flavour that fixture supports.